The runtime's line-input entry points do not reject bad input targets consistently. A slot number out of range, a missing variable address, an invalid type code, or an input request naming a slot that was never set up should each fail with error 5 (Illegal function call) before any key is read. Today these faults are not caught up front or covered by tests, so a bad program can start reading input or write through a bad target.

The existing tests only check the pure helpers in line_check, such as input_type_valid, which accepts a base type and rejects values like input_type_float | 16, 12 and 0. The runtime side is rt_input_target, which registers a slot number, an address and a type, and rt_input, which takes a target count and a flag. It probably needs those same checks at its boundary. I want every fault raised as error 5 through error_state.error_pending, before any keyboard or line read, so a failure never consumes input or writes through a bad pointer.

Validation belongs in rt_input_target and at the start of rt_input, reusing input_type_valid instead of duplicating the type rules. The edge cases are slot 0, slot max_input_targets + 1, a null address, and a type code with stray bits. A valid registration should store the address in input_targets[slot] and leave error_pending at 0. rt_input with a count of 0 must fail, and so must a count that reaches a slot never registered, here slot 2 when only slot 1 is set. The test clears error_pending before each call and calls rt_strings_init first, since the input path probably allocates strings. I still need to check how rt_input marks a slot as set and whether the targets are reset between statements.